The flash-configuration parser tests are harder to read and extend than they need to be. Each table case spreads labels, names, erase list, GPT image and platform over many lines of separate vectors and strings, and the commands list is checked in a test of its own, so most cases never say what commands they expect. I want each case to state everything the parser fills in as one compact expected value, with commands folded into the same table. Adding a case should then take a line or two, and a failure should show the whole result at once.

Today `ListsFollowTheConfigurationRules` builds a vector of `ListCase` records. Each record holds the description, the JSON, and separate expectations for labels, names, erase entries, `gptImage` and `platform`. Two helpers, `labels()` and `names()`, pull columns out of `lists.flash`; `names()` also checks that `name` equals `nameEx` for every entry. The loop uses `SCOPED_TRACE` and then five `EXPECT_EQ`s. `commandsJson` is only checked in `CommandsAreKeptAsTheyAre`, which parses with an empty base directory and looks at nothing else.

The result is that a one-entry config takes seven lines to describe, and labels and names sit in parallel vectors that have to be matched up by eye. None of the table cases says anything about `commandsJson`, so what the parser leaves there when the config has no `commands` member is never pinned. A failure also reports one field at a time, never the whole parse.

I'll replace the two column helpers with a single `summary()` that renders everything the parser fills as one line. It writes `label=name` pairs separated by spaces, then `|`, then the erase entries, then `|gptImage|platform|commandsJson`. The `name == nameEx` check stays inside it, so that invariant is still checked for every entry. Each case becomes a description, the JSON and one expected string, and the commands case joins the table as another row. I considered just adding a commands field to `ListCase`, but that makes every case longer still. Giving `FlashLists` an equality operator would mean touching production code for the sake of a test. A string also prints readably in the failure message without extra printers.

A few details need care in the format. An entry with no name renders as `data_a=`, which still shows the label and makes the missing name obvious. Trailing spaces after each pair and each erase entry are part of the expected text, so the case strings must carry them exactly; the empty case becomes `|||android|[]`. The format would be ambiguous if a label or name held `|` or a space, but no case does, and I won't add one. The commands case now parses with base `D/` rather than an empty string. That doesn't matter because the commands text is kept verbatim, as the test's name says. Every other row now expects `[]` for `commandsJson`, which is probably what the parser leaves when `commands` is absent; running the table will confirm it, and that default is worth pinning. I'll drop `SCOPED_TRACE` and stream `c.what` into the `ASSERT_TRUE` and `EXPECT_EQ` messages instead, so a failure still names its case. An anonymous struct array is enough for the table.

Nothing outside this test file depends on these helpers, since they live in the anonymous namespace. Other test files are getting the same kind of tightening at the same time, but this file doesn't rely on them. The refusal test that follows stays as it is.

The new table should pin the AB doubling of both the entry and its erase, erase counting by presence even for `false` or `null`, and a GPT without a name becoming `label.img`. It should also cover a GPT with a name, the flash order when there is no GPT, the platform from `settings` with unknown members ignored, and commands passed through unchanged, all through the one compared line.